Several C++ sources, including this dispatcher test, do not match the project's formatter style. Some lines run past the line length limit. Some lambdas pack several statements onto one line. Some calls that pass a trailing `Placement::Serial` argument after a lambda are wrapped by hand in a different way. Running the formatter rewrites these files, so unrelated edits pick up noisy whitespace churn. I want these files brought in line with what the formatter produces. Behaviour and test expectations must not change, so later changes stay focused and easy to review.

In the dispatcher tests, the two handlers registered in ArgumentErrorsStopTheHandler each do two things, incrementing `ran` and returning an empty `Json`. Both statements sit inside a single-line lambda body. The formatter wants one statement per line, so each body gets expanded into a block. A few entries in the `cases` table run past the line limit. The long `bounds` rejection in the final `EXPECT_EQ` is laid out differently from what the formatter emits. The `scan_local_file` registration with `Placement::Serial` is wrapped by hand, and the formatter prefers putting the call's opening parenthesis on its own line with the arguments indented beneath it.

I am not going to hand-tune a style or change the formatter configuration. I just want the files to be a fixed point of the existing tool, because any other layout gets undone the next time someone formats. For that reason I accept the formatter's choices even where they look a little odd. One example is the trailing comment about a repeated key, which now rides on the line with `nullptr` rather than on the line with the arguments. Another is the `d.add(` call that opens on its own line.

Raw string literals cannot be split. The long expected rejection texts therefore stay on their own line even when they still exceed the limit, and their content must not change by a single character. That matters because the tests compare exact messages. The same caution applies to the JSON argument strings in the table. The assertions and the closing `EXPECT_EQ(ran, 1)` check keep their meaning.

The same treatment goes to the related files that drift from the style. These are the argument-check tests, the AI command registrations with `Placement::Serial`, the activity push tests, and the browser command fixture. The trailing comments in the tab-label table also get realigned. No new test is needed. What pins this down is that the existing suites still pass unchanged and that running the formatter a second time produces no further edits.